The patcher's file handling is fragile. It copies the script into the apl backup folder before it has even opened it, so a missing script still leaves an apl folder behind. It builds F.APL.new in the working folder and copies it around, so a killed run or two runs at once can leave a half-written file or hand the compiler a partial script. A read-only script yields a backup the next run cannot replace. Every file the tool publishes should be either whole or untouched, and the end-to-end tests should say so.

Today the run makes the apl folder and copies F.APL into it first, and only then opens the script. It writes the rewrite to F.APL.new in the working folder, copies that to apl/F.APL.new, and replaces F.APL with it. Each copy and the shared F.APL.new name are points where a termination, or a second run, can leave a partial file that looks finished. When the script itself is apl/F.APL, the copy fails with "a file cannot be copied onto itself" and the run carries on. A plain copy probably keeps a read-only attribute too, which is why the next run cannot replace that backup.

My plan is to open the script first and work from that one handle. The backup is streamed into a temporary in apl, flushed, closed, and put in place with a replace. Then I rewind the script and write the rewrite into two temporaries at once, one beside the script and one for apl/F.APL.new. Both are flushed and closed before each replaces its target. This drops the copy steps and the fixed intermediate name in the working folder.

Several end-to-end expectations change as a result. A missing script now stops at the open with "Cannot open F.APL: No such file or directory.", and the working folder stays completely empty. A script that lies in its own backup folder no longer hits the copy-onto-itself failure, so I stop checking that message; apl should end up holding F.APL and F.APL.new. The test where F.APL.new is a directory no longer makes sense, because no F.APL.new is written beside the script, so it goes. Other tests should cover the rest: a run killed at any moment leaves no temporary and a whole script, two concurrent runs each hand the compiler a complete file, and a read-only script gets a backup the next run can replace.